When a drawing file is cut short or damaged, the opener reports only that reading was incomplete. Nothing tells the user or the caller where in the file reading stopped. Opening a file should also report the byte offset at which reading stopped. After a file is read completely, that offset should be empty, so that diagnostics and tests can point at the damage.

Today the opener's open result carries JWtype, ReadOk and BlockCyclesCut, and TJwFileOpener keeps a ReadOk flag that is false when the file could not be read completely, the model then holding what was read. A failed read says only that it failed. The format readers (TJwwDocBase, TJwcData and probably TJwkData) are getting their own optional ReadStoppedAt, documented as the offset of the first read that did not fit or made no sense, 0 for a file that could not be opened, and empty after success. The opener should pass that value through rather than work out an offset itself. I'll add an optional size_t both to the open result and to the opener, next to ReadOk, and copy in whichever document's value matches the JWtype that was opened. I use an optional instead of a sentinel because 0 is a real offset (a file that could not be opened).

The opener's stored value must be reset on every open, so that a complete read leaves it empty and nothing stale carries over. The opener's source file has to change to fill both fields. Tests should pin down that the offset for a cut JWW file equals what the reader reports for the same bytes, that it lies within the cut length, and that opening a whole file afterwards clears it both in the result and on the opener.